The autoplayer's saved frames are awkward to use. Screen names can contain spaces, and those spaces end up in file names. The frames carry no prefix, so they can't be told apart from frames saved by other tests in the same directory. The end-of-level frame name doesn't say which moment of the screen it captures.

Separately, the autoplayer wastes moves. It picks belt items that already fit an order and sends them into an idle machine just because one is free, which distorts how it plays.

Today `SaveFrame` uses the given name directly, both as the key in `mFramesSaved`, which makes each name save only once, and as the file name passed to `PlixTest::SaveFrame`. Names built from screen names can contain spaces. I'll replace spaces with hyphens first and use that cleaned string as both the key and the file name. Keying on the cleaned string keeps the save-once check consistent with what actually lands on disk. I'll add an "autoplay-" prefix only when building the file name, so callers don't have to repeat it and the dedup key stays short. The end-level frame becomes "end-level-N-tally-done". The function returns unless `mState` is `kEndLevelDone`, so that suffix describes the captured moment accurately. Scripts or reference images that expect the old names probably need updating, and I still need to check for those.

In `ChooseBoardAction`, the fallback that picks up a belt item whenever `MachineFor` finds an idle machine ignores whether the item already serves an order. I'll restrict it to items with `Usefulness(PartsOf(item), DishOf(item), lines) == 0`, so only things like a cup or raw bread get routed into machines. I'm assuming zero means "fits no order as-is", which is how it seems to be used earlier in the function; I should confirm that.

A test should check three things. A screen name with spaces produces a hyphenated, prefixed file that is saved only once. The end-level frame gets the new name. An order-ready belt item is not picked up just because a machine is idle.